Several test files each carry their own copy of the code that runs a shell command, collects its output and exit status, and quotes arguments for the shell. These copies drift apart: one reads in 4096-byte chunks, another in 512. The tests should share one implementation so that command handling behaves the same everywhere and is fixed in one place.

In the installed-package test file, an anonymous namespace defines CommandResult (out and status), RunCommand and ShellQuoted. RunCommand opens a pipe with popen, reads it to the end, calls pclose and keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. ShellQuoted wraps the text in single quotes and writes each embedded quote as '\''. The test that runs tageditor-cli as nobody has its own Finish, which does the same read, pclose and status decode on an already-open FILE* with a 512-byte buffer. I am moving all of this into a shared ShellCommand.h. It will expose CommandResult, a FinishCommand(FILE*) that holds the drain-and-decode step, and probably RunCommand and ShellQuoted with the same signatures, so existing call sites keep compiling.

Finish still has to return its own Finished type, so it copies the status and output out of the CommandResult. Once the local code is gone, this file no longer needs <array>, <cstdio> and <sys/wait.h>. Whether <unistd.h> is still used needs a check. The shared code must keep the behaviour the callers rely on today: a popen failure gives status -1 and empty output, and a signalled child also gives -1. A small test should pin down that exit codes come through unchanged and that ShellQuoted survives text containing single quotes.